Hybrid plan operations such as finalizing, merging a language model's review, applying a model delta and accepting a reviewed keep take their request by const reference. Because of that they cannot release parts of a large request once they have read them, so peak memory stays high on big projects. The operations should own their request. The property tests that call them must keep compiling and passing.

The operation signature, OperationFn, is changing to take json::Object&& so that an operation may move out or drop members it has already read. finalize_hybrid_plan, accept_reviewed_keep, apply_llm_delta and merge_llm_review follow it. Once that lands, this property test file stops compiling. It builds a local request object and passes it as an lvalue to finalize_hybrid_plan, merge_llm_review and apply_llm_delta, and an rvalue reference will not bind to an lvalue. I could give each operation a const overload, but that would bring back the copy we want to avoid. The simplest fix is to wrap each argument in std::move(request) at the call site.

In these tests the request is built fresh in every loop round, so moving it costs nothing. What I need to check is that nothing reads request after the call. The assertions use plan, rule_plan, seeds and allowed, and I should confirm those are separate locals and not references into request, since the operation may now empty what it owns. The tests already pin the behaviour: promotions are dropped, merged keeps stay inside the pool in rule order, and deltas delete only rule keeps within the cap. Those should pass unchanged.